The player object exposes its playback state (whether a track is playing or paused, the volume, the current path), its closing flag, its form and the now-playing broadcast flag as plain public fields. The desktop remote and the tests reach straight into them, and tests even write them directly, bypassing the behaviour that normally goes with a change. The remote also works out the track title on its own from the path. That copy can drift from the title the player itself uses. I want outside code to only read this state, and the remote to report exactly the player's own title.

Today `PlayerRemote::Read` binds a mutable `TDODEDEV&` and reads the player's fields one by one: `Closing`, `Form.RowCount()`, `Volume`, `Playing`, `Paused` and `PlayingPath`. For the title it calls `TrackTitle` on the path with the platform's file syntax. `Play` and `Pause` test `Playing` and `Paused` the same way. `SeekFromDesktop` and `SetRateFromDesktop` check the bare `Playing` member. Nothing stops any of these callers from writing those fields. The tests do write them: the now-playing IPC test sets `NowPlayingOn = true` directly. That skips `Messenger1Click`, which keeps the check mark in step with the flag and tells the client about the change.

I am grouping the state by concern instead. Playback facts (playing, paused, volume, path, and the title the player already settled on) go into one playback group. Window facts such as `Closing` go behind a window accessor. The form goes behind `Form()`. The broadcast flag goes into a track group. The remote takes a const reference to the playback group, so it can no longer write by accident. It reads the stored title instead of deriving its own, which drops the `track_title.h` include from this file. I prefer this to a getter per field. The remote reads several related values together, and one const view keeps `Read` short without widening the player's interface field by field. `Duration()`, `Position()` and `Rate()` stay as they are, because they are computed and not stored.

The behaviour of `Read` otherwise stays the same. The volume is still clamped from the `kSilent` range into 0 to 1. When nothing is playing, it still returns early with only `closing`, `hasTracks` and `volume` filled. I still need to check that the stored title is set and reset everywhere the playing path is. Otherwise the remote could report a stale or empty title. Every other user of the moved members has to switch to the groups too. The announce and clear code reading `NowPlayingOn` changes in the same way, and the tests switch to `Form()`.

In the IPC test, the flag should now be turned on through `Messenger1Click`, as a user would turn it on. Because the click itself sends a message, it has to happen before the listeners attach, so the recorded frames stay exact. A test should also confirm that the remote's reported title matches what the player announces, including for a non-ASCII file name.